The folder tree keeps its own flags to remember that a refresh must wait while a caption is being edited or a drag started in the tree is running. These duplicate state the change-notice coalescer already tracks, and the two can disagree. Refresh deferral in the tree should have one source of truth. After a drag that ends in a drop, the tree should still refresh.

Right now dragNode sets m_dragging, runs ShellDragDrop::runDrag, clears the flag, and calls UpdateItems when the drag dropped something or when m_refreshPending was set in the meantime. Refresh and UpdateItems test m_editing or m_dragging and set m_refreshPending. The context menu guard and keyPressEvent check m_editing. The tree already owns m_coalescer, and flushPending already calls refreshPendingNow on it, so refresh bookkeeping is split between the coalescer and these bools. Since deferral is its job, I move the drag and caption-edit phases into it. dragNode will call beginDrag before runDrag and endDrag afterward, passing whether the action was anything but IgnoreAction. Edit mode in the menu and key guards can come from QTreeView's own state() == EditingState, so m_editing goes away.

edit() calls beginCaptionEdit, and commitData probably has to close that phase. Refresh and UpdateItems ask deferRefresh instead of reading flags. I also need to include the coalescer header here. Tests should check that a change notice arriving mid-drag runs once when the drag ends. A drop alone should trigger a refresh, and a cancelled drag with nothing pending should trigger none. A refresh during a caption edit should wait for the edit to finish.